When a file sits at the host file's name but is not a host file, the program quietly drops to single-machine mode and disables both switches. This happens when the first line is different, when the file was stored plain, or when it was cut inside its first line. The user is never told why the network went. A later write can also fill the file with this machine's values as if they were the host's. The user should be told once which file it is and why it is not a host file, and the file should be kept aside. Nothing should be taken from it, and the mode should stay.

Today ReadHostFile reads the host lines with a key test, isHostFile, which checks that line 1 equals HostMarker. A second variant, isCompleteEnoughHostFile, also needs line 2 to be present. A file that fails the test comes back as not accepted, and the caller treats it like any unreadable file: single-machine mode, both switches disabled, and no message. The shared-values preparation code elsewhere has its own copy of isHostFile with the same marker-plus-line-2 test. It reports only a generic "could not be read as a host file". So there are two places that reject the file without saying why. Neither can tell "this cannot be opened" apart from "this opened fine but is something else".

The cause is that the verdict is folded into the reader's key test, which only answers yes or no. I want the reading to accept whatever the file holds and give back its bytes as they rest. Then one function, NotAHostFile(const QByteArray& plain), can decide from those bytes and return a reason the user can read. It returns nullopt when line 1 is the marker. Reasons include that the file is empty, holds only empty lines, is stored plain, ends inside line 1 of its 18 lines, or has a first line that is not the marker. A matching NotAHostFileSentence builds "The host file "<path>" cannot be read as a host file: <why>." Both readers and the shared-values code can then use the same wording.

I considered loosening the test so that a plain host file, or one with other line ends or a byte-order mark, is read when its values look whole. I reject that. If another program rewrote the file, I cannot know what else it changed, so nothing should be taken from such a file. A plain file is also never written back scrambled by the reader.

The behaviour has to split into two cases. A file that cannot be read at all still gives single-machine mode with the switches disabled, but now with the reason shown. A file that is not a host file is told once and copied to "<name>.damaged". The mode stays, and every shared line is marked as one the file does not reach. The exception is a balance or counter the user set in the settings window since the last read, which stays set. ReadHostSwitches has to follow suit. It leaves the switch values alone but marks their lines as unreached, so the next WriteHostFile does not present this machine's switches as the host's. WriteHostFile writes empty balance and counter lines for such a file, tells the user once, and keeps the damaged copy. The doc comments in this header need rewriting to say all of this, and the header needs QByteArray and optional.

Edge cases: a file cut short after a whole marker line is a host file cut short. It should go through the existing damaged-lines report, not be called "no host file". The message text differs between host and user, since on the host the user sets the values again while a user waits for its host. I also need to check that "told once" holds across repeated reads and writes, and that the file itself is never modified.

The test should replace the old "single machine silently" case. It should write each bad form (another first line, plain, cut inside line 1), call ReadHostFile twice, and expect exactly one prompt that starts with the sentence and the expected reason. It should also check that OptionHost and the enabled switch remain, that the money values set in the window survive, and that the damaged marks are set on the shared lines.